The C++ sources don't follow one consistent, tool-enforced layout. Constructor initializer lists put each member on its own line with leading commas. Wrapped call arguments line up under the opening parenthesis, which makes long Russian/English text calls drift far to the right. Braced lists have no inner spaces. As a result, running the project's formatter rewrites a lot of code, and ordinary changes get mixed with whitespace noise. I want the slot-wait window, and the rest of the tree along with it, reformatted to the agreed style, with no change in behaviour.

Today the SlotWaitWindow constructor lists watch_, heading_, server_, addressLabel_, status_, countdown_ and cancel_ one per line with leading commas. The label loop uses a braced list with no inner spaces. The lambdas for stillFull and noAnswer pack a long status_->setText(...) call onto one line. In the gaveUp handler, the English string is aligned under the opening parenthesis of text(). Nothing about this is wrong for the compiler. The issue is that it doesn't match the formatter configuration the project is moving to, so every touch of this file would pull in unrelated reformatting.

The target style packs initializers onto as few lines as fit, with trailing commas. It indents continuations by a fixed four spaces instead of aligning to the open bracket, and it puts spaces inside braced init lists. It also breaks a long call after the opening parenthesis instead of running past the column limit. I'll apply this by running the formatter over the whole tree rather than hand-editing this one file, so PlayerList, ServerBrowser, BrowserHost's header and the SlotWait test all change in the same pass. Doing it piecemeal would leave the tree half in each style, and the next run would produce churn again. The one awkward spot is the gaveUp call: the formatter leaves the .arg(...) chain aligned to its old column while the second string moves to a plain four-space indent. That looks odd, but it is the tool's output, and I'd rather accept it than fight the tool with manual tweaks that it would undo.

There must be no functional change. Initializer order stays the same, so member construction order is untouched, and the strings are byte-for-byte identical, Cyrillic included. The existing tests, including the slot-wait one whose designated initializers and brace-initialized members are also being respaced, should pass unchanged. The useful pin is that running the formatter again afterwards changes nothing.